When the editor runs under the driver and the keyboard stops reaching the window the user sees, there is no way to find out where focus has gone. This happens when a dialog is hidden before the window manager has shown it. The driver plays its steps and stops. A test or a person watching the process cannot ask, at a moment of their choosing, which window the program counts as focused, active or modal, which control holds the focus, or which window the X server sends keys to. I want the running editor to answer that question on demand, on its standard error, for as long as it runs.

Today EditorDriver takes only the step string. It splits it on semicolons and polls every 50 ms through m_timer. Poll runs the first step it can and, once m_steps is empty, stops the timer for good. After that the driver is deaf. Any question about focus has to be built into the steps beforehand. The "windows" step is no help either, because it lists windows at a fixed point in the script, not when an outside observer decides something looks wrong.

The focus bug I am chasing sits in TForm's late WindowActivate for a hidden form, which is now handled by PassOnActivation. It involves two views that can disagree: Qt's idea of the focus and active window, and the X server's input focus. A report has to show both side by side. I will have the constructor take a second argument, a path for report requests. Whenever a file exists at that path, Poll writes a report and removes the file. A test process can then create the file at any moment and wait for "driver: report:" lines in the editor's stderr. That is what the new `from` offset on EditorProcess::WaitForOutput is for, so one report's lines are not confused with an earlier one's. A file is simpler than a signal or a socket. It also fits the existing poll loop, adding only a check for the file to it. Because of it, the timer must keep running after the steps are done whenever a request path is given. It stops only when none is.

The report gives Qt's focus window, the active window, the active modal widget, the focused control's object name, the X server's focus when there is one, and every visible top-level window, marked if it is disabled. Each window is described by its title, its object name when it has one, and whether it is shown. A null window prints "none". The focus window is a QWindow, so I map it back to its widget by comparing winId against each top-level's windowHandle. The same lookup lets me name the X focus window when it belongs to the program. Otherwise I print its id in hex and say it is not the program's.

For the server side I go through QX11Application's native interface to get the xcb connection and call xcb_get_input_focus. There are edge cases. The offscreen platform returns the interface but no connection, so a null connection means I print no X line at all. A null reply prints "unknown". XCB_NONE and PointerRoot both mean no window has the keys, so they print "none". The reply is malloc'd by xcb and must be freed with std::free, hence cstdlib. The build also needs the xcb headers and library linked for this tool; I still have to check that in the build files.

The caller that constructs EditorDriver has to pass the new path, probably from an environment variable or an argument alongside the steps, and pass an empty string when no reports are wanted. The header comment should describe the protocol. After printing, I flush stderr so a waiting reader sees the lines right away.

A test should start the editor with a request path, wait for the steps to finish, and then create the file. It should expect "driver: report: focus window", "active window" and "shown window" lines, and see the file removed. Creating the file a second time must produce a second report, which proves the timer outlives the steps. Under xcb it should also expect the "X server's focus" line, and under offscreen it should expect no such line.